When a socket path's connect is refused, the set-up waits a fixed 30 s (scalable in test builds) before trying again. A peer that comes up a moment later sits idle for half a minute. The first retry should come quickly, and later retries should back off toward the 30 s ceiling.

Today SockNetConfig exposes only RetryMs, documented as a flat 30 s wait between failed set-up tries, optionally shortened through HV_TEST_TIME_SCALE. The add-host state machines arm their one-shot timer with that single value every time. A refused connect therefore always costs the full interval, even when the listener is only a second late. I want a second static value in the config: a 1 s first wait that doubles after each further failure and is capped at RetryMs. It gets the same test scaling, so the two stay in proportion. RetryMs then reads as a maximum rather than a constant, and its comment should say so.

The doubling itself goes in a small shared helper, NextSetUpRetryMs. Each state machine remembers its last wait. That includes handing the value to the connect poll adapter, so a refusal detected there still grows the delay instead of resetting it. The TTY state machine uses the same path for consistency. Tests should pin down three things: the first wait after a refusal is the scaled 1 s, it doubles each time, and it never exceeds the scaled RetryMs.